The comment on the 100,000-row test of tbexp_text says those rows take "a few hundredths of a second" and that bench/tbexp_bench prints that figure. The benchmark now reports figures for the whole export, so the comment should be reworded to match and stay accurate.

The test AHundredThousandRowsInLinearTime has a comment that explains its time bound. The comment says the text grows geometrically and that 100,000 rows take "a few hundredths of a second", with bench/tbexp_bench printing that figure. It also says that growing by a fixed step would copy gigabytes, and that the bound only separates the two. The benchmark probably now prints the figures of the whole export, not just the text building. That makes the precise "hundredths" claim and the singular "the figure" out of date, so I rewrite the sentence to say "well under a second" and to point at the whole-export figures.

I leave the bound itself and the test body alone. The comment already says the bound only separates geometric growth from fixed-step growth, so a looser wording fits that purpose. Anyone wanting an exact timing can run the benchmark. What the test pins down stays the same: building the text for 100,000 rows has to finish in roughly linear time.